When a group is maximised and restored over and over, a member that keeps asking for its own size after each restore (a GTK 4 window on a busy machine) uses up the snap-back budget. The count carries across cycles because the group returns to the same frame. The result is a spurious "snap-back budget exhausted" report, and the member is no longer sent back. Each restore should count afresh.

Today the snap-back budget keeps one tally per window, keyed to a target frame. The tally goes away only through forget, which the owner calls when the window is destroyed or its frame is adopted. A group that is maximised and then restored comes back to exactly the frame it had before. To the budget that is the same target, so the sends from earlier cycles pile up. Three send-backs a cycle over four cycles runs past the eight allowed per target. Comparing targets alone can't catch this, because the frames really are the same. What the budget lacks is any word that the group left the frame in between. So I'll have the owner tell the budget each frame the group takes, on every GroupChanged, for each member. A tally whose target differs from the new group frame is dropped. A tally for the frame the group still holds is kept, so a member that keeps refusing the frame is still cut off.

The unit test should pin both cases down. Reporting the same frame leaves an exhausted tally exhausted. Reporting another frame lets the next decide resend, with the send count back at one. In the Maximise fixture, the member takes its own size three times after each of four restores. Each time it should be sent home, the group frame should end on home, and no exhaustion should be logged.